When a recovered FAT file was written from a chain on which the two copies of the FAT disagree, the save report gives no warning. The file may hold other bytes than its own. That doubt should be reported to the user next to the other save doubts.

Right now sayDoubts goes through the doubt kinds in a fixed order: Record, NotItsType, MarkedOnly, Claimed. For each kind it prints the matching TSaveDoubt entries with err. A new doubt kind, CopiesDiffer, is coming from FoundFileDoubt, which checks FAT.CopiesDifferDoubt after the deleted-data check. As sayDoubts stands, doubts of this kind are never printed, because the loop never visits that kind. If the loop did visit it, the final else would print the wrong message, "written, but may hold another file's bytes".

I'll put CopiesDiffer last in the kind list, so it prints after Claimed, like the finish form's group order. I'll also add it to the branch that prints only the name and the reason, since the reason text from CopiesDifferDoubt probably explains the doubt by itself. The finish form and the enum are updated separately. A test should save a FAT file whose chain differs between the two copies and check that exactly one line appears: the name, then ": ", then the reason.